Choosing subtitles goes wrong as soon as a subtitle file is involved. The menu lists the media's own streams first and the loaded files after them, but picking an entry often switches the engine to a different subtitle. A file passed with "-sub" at launch also doesn't start out selected, though the user clearly wants it. Separately, after a DVD disc is identified, playback continues on its first title but the session still acts like a whole-disc run: wrong streams, duration, end handling and relaunch behaviour.

Today OnSubtitleAdded appends each reported file to the subtitle menu at n, computed as max(0, item count − 3), so files sit after the media's streams. The property's command writes our menu number straight into the engine command. The engine numbers the other way round: files first, whether given with "-sub" or loaded later, then streams. Any selection with both kinds present lands on the wrong track. I want a translation at send time rather than renumbering the menu, because the menu order is what users see and other code probably relies on it. The property gains an optional EngineValue hook, and FormatCommand formats through it. The subtitle property still needs to be pointed at a new EngineSubtitleNumber, probably where its command is set up.

The mapping needs the menu number of the first file. I record it as SubtitleFileBase on the first OnSubtitleAdded and reset it to −1 in Launch. Numbers at or above the base move down by the base, and numbers below it move up by the file count, Max + 1 − base. Negative values, meaning off, and runs without files pass through unchanged. If a file is reported while Status is still Opening, it came from "-sub", so I set Value to n. The existing equality check then notifies the change.

For DVDs, OnDvdDiscId already drops the drive entry and makes item 0 current. When we opened in PlDVD mode and item 0 is a PlDVDTitle, I switch OpenMode, MediaURL, DisplayName and PositionProp.Max to that title. That way streams come from the following title lines, the end doesn't advance, and a relaunch replays the title instead of identifying the disc again. Tests should cover the number mapping with mixed streams and files, preselection with "-sub", the reset on relaunch, and the DVD switch.